A mail message with a header line many megabytes long makes full-text indexing read and decode far more than it needs, and can cost a great deal of memory. The indexer should cut overlong header fields, still read the body that follows them, and stop decoding once the requested amount of text is reached. Hostile or broken mail files should then still give their words, in bounded time and memory.

Today MailMessage::MessageText takes only the raw bytes. It joins folded header lines and decodes the From, To, Newsgroups and Subject fields and every text part whole, whatever its size. A Subject of 8 MiB, or an X-Long field of 3 MiB, becomes a QString of that size. It is copied into the header text and then handed to the indexer, which only wants a bounded number of characters anyway. I want each header field read up to 64 KiB with the rest dropped, applied both in ParseMessage and in MessageText. I also want an optional maxCharacters on MessageText, with a default of 0 meaning no limit, so that decoding stops about there.

A simple cap on the input bytes would be the wrong fix. The body comes after the header, so truncating the raw message would lose it. Cutting per field keeps the body reachable. The test should build a message with an 8 MiB Subject and a 3 MiB X-Long field, and call MessageText with a 200 KiB limit. It should check that the body is present, that "Anfang xxx" is present but "Ende" is not, and that the text stays under 100 KiB. For ParseMessage it should check that Subject starts with the right prefix and is at most 64 KiB long. HeaderText must stay under 3 × 64 KiB plus 100, one cut line per field. BodyText should be exactly "\r\nDer Koerper wird gelesen.".